In the close sweep test, each replayed run plays every line of the location and then waits a fixed 30 frames before closing. Whether the completion trace gets recorded depends on timing, not on the game reaching it. The run should wait for the location's completion itself, and a run that never gets there should give up reasonably soon, because a sweep makes many runs.

Right now the second run in EveryCloseInTheWindowPlaysOnToTheCompletion joins all of mPlay.mLines with mRest, appends "wait 30", and closes. Completes then looks for the completion in the traces. If the last line takes longer than those 30 frames to produce "complete N", the test fails even though the game is behaving correctly. So the check is really a timing race. I want the script to block on the completion itself. I'll join the lines only up to mPlay.mLines.size() - 1 and replace the final line with an await on "complete " plus mPlay.mNumber. I'm assuming that last line is the await for that completion, which I still need to confirm. The trailing wait 30 stays, followed by close.

I'll put this in a small helper, AwaitTheEnd, next to Record and Completes, so the string is built in one place. I'm giving the await an explicit 600 timeout rather than leaning on the await default. A sweep can hit many profiles that never reach completion, and each of those should fail fast. Completes still decides the expectation, so a timeout shows up as a normal failure with the printed traces.